Music on the windowed sound device goes through SDL2_mixer's own music stream, and its volume is rounded to mixer steps instead of being applied exactly. Music should play at exactly the requested gain, the way sound channels already do. Decoded sounds held by the windowed device should also count against the player's memory budget, as the headless device's sounds will.

Today the device gives music to SDL2_mixer as a Mix_Music. It keeps the file's bytes alive for it, and it sets the volume through MixVolume, which clamps the gain and rounds it to an integer out of MIX_MAX_VOLUME. That rounding is why the gain is inexact, and the backends behind it are also outside our control. Instead I will render the piece myself inside a hook on the mixer's thread. MIDI goes through a FluidSynth synth that is built for the first MIDI piece, and MP3 goes through mpg123 via the shared music readers. The samples are scaled by an atomic gain and added, clamped, into the int16 stream. A mutex guards the piece and its state. SDL_mixer must never be called while that mutex is held, because the hook runs with SDL's audio lock held.

Looping needs care. A piece of zero length would be restarted on every buffer, so no piece is restarted sooner than kMinPassFrames (one second at the mix rate) after its last start. When a piece that does not loop ends, the hook marks it ended so the device can report it. The header comment has to describe the new music path, and the class gains a UseMemoryBudget override that connects the sound cache to the budget. The cache now sits before the channels, so the channels release their sounds back to the budget first. Tests should check that a looping empty piece does not spin, that a piece which does not loop reports its end, and that music gain is applied exactly.